The tool has no way to use Perl-style patterns, cannot add matched parts to the JSON output, and split cannot end records with a null byte. I want `-P`/`--perl`, `--parts`, and split's `-0` accepted. Combinations that make no sense should fail with a usage error rather than being quietly ignored.

The command-line parser turns arguments into a CommandLine with an operation, an expression, and flags such as json and nullAfterName. I need it to also know about perl and parts, and to let split take `-0`. Adding a flag is easy. What needs thought is which combinations to refuse. `--parts` only makes sense as an addition to `--json`, so without `--json` it is a UsageError. Following grep, only one pattern syntax is allowed at a time, so `-P` together with `-F` or `-E` is refused, in either order. Split prints pieces and not file names, so `-l` and `-o` are refused there. I would rather check all of this once, after every argument is read, than inside each option's handler, because the order of arguments should not change the result.

The test should check that `split -0 -P -e ;` parses to Operation::Split with nullAfterName and perl set. It should check that grepfiles accepts `--perl --json --parts` with a file glob. It should also check that each refused combination throws UsageError, and the failure message should name the first two arguments. The actual matching with Perl syntax and the emitting of parts live elsewhere and still need to be wired up.